The clock-link tests check how `ReadTime` reads time replies in two overlapping tests. One covers stray leading line ends, short and unparseable replies, and the parsed time, but not when the reply was composed. The other covers pieces, composition bounds and line-end handling, but not the parsed time or the short cases. Between them some cases are checked twice and some outcomes are checked in only one place. I want one table-driven test that covers every case. For each case it should check the result, the composition bound and the parsed hour, minute and second, so that a regression in any of them shows up.

Today `TimeRepliesComeInPiecesAndStrayBytesMayLeadThem` builds each reply from a stray prefix plus a fixed split at offsets 7 and 11. It delivers the pieces at `delayMs + 150` and `delayMs + 300` and calls `ReadTime` without an explicit timeout. It checks the result and that hour, minute and second pack to 235958 on Ok or 0 otherwise. The neighbouring `PiecesBoundWhenTheReplyWasComposedAndEndAtItsLineFeed` takes explicit piece lists 20 ms apart and passes 1100 and a `composedBy` pointer. It checks the result and the composition bound but never looks at the parsed time. Neither test alone states the whole contract, and the fixed 7/11 split hides which byte boundaries are being exercised.

I want to fold the first test into the second rather than keep both. The second already has the richer harness: explicit pieces, an explicit deadline and the composition bound. The only thing it lacks is a way to make a reply arrive too late. So I add a per-case `gapMs`, the spacing between pieces. Most cases keep 20 ms, and a two-piece reply with a 1100 ms gap sends its second piece at 1150 ms after start, past the 1100 deadline passed to `ReadTime`. That case should come back `Short`, which replaces the old `delayMs = 1100` case.

The stray-byte case moves in by strengthening the existing leading-CRLF case to two CRLFs before the reply. Its expected bound stays `50000 - 10 * 1020` because the bound counts only the bytes of the time itself. The too-few-digits reply "12:12:34:56" and the dash-separated "123-12-34-56" become single-piece cases expecting `Short` and `Unparseable`. With a `using R = Clock::TimeRead` alias the table stays readable at ten rows.

Then I add the time check to every row. Every Ok reply carries 12:34:56, including the four-digit-day "1234:12:" case and the one with trailing junk after the LF. So Ok should pack to 123456 and anything else to 0. That zero expectation relies on `time` being left at its default when the read fails. It held in the old test, but I should confirm `ReadTime` does not partly fill the struct on the Unparseable paths, especially the "123:\n12:34:5" split one.

I also update the comment above the test so it says everything the table now covers. Stray line ends may lead the reply. A CR/LF split is read on. The end check and the parser see the same reply whether it arrives whole or in pieces. A reply not ended by the deadline is short.

The test should pin down these points for each row, with the first piece in the failure message so a failing row is identifiable. First, the exact `TimeRead` value. Second, `composedBy - startUs` for Ok rows only. Third, the parsed time for every row. No production code needs to change for this; it is a consolidation of coverage. If the late case unexpectedly returns Ok, that would point at how the deadline is compared against arrival time, and that is worth a separate look rather than loosening the expectation.